When a page opens a new window with window.open and asks for a width and height, the new window ignores the request. It always opens at the fixed default size and is centred. The window should honour the size the opener asked for, within sensible limits, so that popups such as login dialogs and small tools look the way their sites intend.

Right now a page window's onReadyToShow calls window.centre(). That keeps whatever size the window already has, which is probably the fixed 800 × 600 default. WebKit records the geometry that window.open requested in the view's window properties, but the engine wrapper does not pass it on. I'll give WebView a query that returns the requested size. It returns nothing when there are no properties or when the width or height is not positive, so a missing request and a zero size are treated alike.

The size policy belongs to the page-window layer, not to the platform. It is a pure function: no request gives the default, and any request is raised to a usable minimum of 240 × 160. Each axis is raised on its own, so 50 × 1000 becomes 240 × 1000. Oversized requests are left alone here. A new Window::centre(Size) then clamps to the primary work area, since only the platform knows the screen. The test should pin down the default, the exact-minimum case, sizes just below it, mixed axes, and a huge request passing through unchanged.